Formatting across the codebase is inconsistent. Some small functions at namespace scope or defined out of class sit on one line while similar ones are split. Long expressions are wrapped by hand in different ways, and include blocks are not always sorted. This makes reviews noisy because unrelated reformatting keeps appearing in diffs. I want the whole tree, including tests and tools, brought to one mechanical style that the project's formatter reproduces exactly, so that running it again changes nothing. Behaviour must not change at all.

In this file several definitions are written as one-liners: `GbkOf`, `Failure`, `IsBlank`, `IsValueAttribute`, `TestVariableTable::FreeText::operator()` and `FreeTestVariables`. Other bodies nearby, such as `CaptionError` and `EntryName`, are already split across lines. That inconsistency comes from hand formatting. The rule I'm settling on is this: a function defined at namespace scope or outside its class always gets its body on separate lines, while a short function defined inside a class body may stay on one line. So in another file `Writer::Bytes` collapses onto one line, and the out-of-class and free functions there expand.

I'm making the formatter the single authority rather than fixing these spots by hand. A hand pass would drift again, and the same one-line `GbkOf` helper is repeated in several files that all need identical treatment. Running it everywhere also rewraps over-long expressions elsewhere, such as the `userNumber` assignment, the `pdftoppm` argument list and the `pg_ctl` command string, to a common column limit. It also sorts system includes so that `fcntl.h` moves ahead of `netinet/in.h`. Every edit is whitespace or ordering only. No token, string literal or GBK/UTF-8 text changes, and moving the includes should not affect compilation, though that is worth a glance.

The main risk is an accidental non-whitespace change slipping in. A token-level comparison of before and after should show only layout differences. The existing tests, such as the variable tests around report expansion, should build and pass unchanged. No new behavioural test is needed. The useful check is that running the formatter a second time over the tree produces no further changes, so the style stays pinned.